When the invoice export cannot finish, it leaves broken files behind. If a store stops partway, for example because its tax ID is missing, or the data folder fills up, its invoice files stay half-written and look like a finished export. Earlier exports of the same files are already gone by then. I want each store's files to appear on disk whole or not at all. A failed write should end as a failed export, and nothing that looks finished should be left behind.

Right now the export removes an invoice file the first time any store's pass opens it, then each pass appends every line straight to disk through WriteTEXT. A store that later returns false from exportStore has already wiped the previous file and written part of a new one. A full disk does the same thing line by line. The export stops, but whatever sits in the folder can pass for a complete result.

My plan is to keep each file's whole new content in memory in InvoiceExportFiles, along with a set of files changed since they were last saved. openFile clears the buffer instead of removing the file, and writeLine appends the code page 950 bytes with CR LF to that buffer. In ExportInvoices, the store loop calls saveInvoiceFiles only after exportStore succeeds. A store that stops therefore leaves the files as they were before it, and earlier stores' output is still on disk, as it is now when a store stops. I don't want a single save at the very end, because one bad store would then also drop the stores that already finished. Several stores can write to the same file, and the buffer holds its entire content, so each save replaces the file with everything so far. saveInvoiceFiles takes the unsaved set and clears it, so only files that changed get rewritten. It is meant to replace each file in one step and to throw Failure when a file cannot be written whole. The folder check that runs before the loop stays as it is.

The test should mount a tiny filesystem as the data folder and fill it up. It should expect exit status 3 and no "發票檔已轉出" message. It should also check that no file other than the filler is left in the folder.